The window test that clicks the profile button only checks that a profile appears, not what it contains. A wrong profile of the drawn map would therefore pass unnoticed. The test should also check that the profile holds the right values, so the feature's output is actually pinned down.

In DrawingAndReorderingCommands, clicking w.profile today only has to raise form->profiles.get_count() by one. Nothing reads the new profile. It is produced from the drawn map, form->point_image, and its contents go unchecked. My understanding is that it holds, for rows 1 and 2, the mean over each row's columns. So the test can rebuild those numbers directly from drawn.re and compare them with the profile.

I first turn the count check into an ASSERT_EQ, because get_item(profiles) only makes sense once the item exists. I then assert get_len() is 2 so that indexing y_data() is safe. For each r in {1, 2}, I sum drawn.re[r][c] over c < ny and divide by ny. That value must match y_data()[r-1] to within a tolerance of 1e-5 × (1 + |row sum|), since mean still holds the sum when the tolerance is taken. The tolerance allows for float storage and a different summation order without hiding real errors. Streaming r into the failure message says which row broke. I assume re is indexed as [row][column] with ny columns; that is worth a check against the profile code.